The composition fuzzer draws its attention configuration from the full layer ranges and then overrides some fields at random to shrink the sequences. That keeps it slow and inconsistent with the other planner fuzzers. Most inputs should plan small configurations quickly, with a rare input still spanning full-size layers, so that fuzzing throughput stays high.

Today the composition fuzzer calls attention_config(input) and then, in seven of eight cases (input.in<int>(0, 7) != 0), overwrites sequence_length, query_sequence_length, batch_size and tile_count with smaller picks. Every other field, such as hidden_size, attention_heads and the block rows, still comes from the full ranges, so many inputs remain expensive. The parent schedule's tile count is the config's value or, on a coin flip, anything up to 1472. The other fuzzers are moving to a shared full_size(input) choice that is passed into attention_config, columns and the layer-norm and MLP pickers. I want this fuzzer to use the same choice and drop its own partial override, so that small and full draws come from one place.

I also need to rework the parent tile count. Now it keeps config.tile_count unless input.in<int>(0, 15) == 15. In that case it draws from 1 up to 64 for small inputs and up to 1472 for full ones, and the existing clamp from 0 to 1 stays. within_work_bound still guards the config, before the parent tile count is drawn. A test should confirm that small inputs never exceed 64 tiles or 128 rows.